The window frame autosave hangs if something other than a plain file sits where its key file belongs. If a FIFO is at that path, loading the saved frame blocks forever, so the window is never created, and saving on quit blocks the same way, so the program never exits. A huge file is also read in full. What should happen: anything that is not a regular file of reasonable size reads as "no saved frame" without waiting, and the next save puts a proper file in its place. Startup and quit must never stall on this file.

Today `FrameAutosave::load()` and `FrameAutosave::save()` both call `g_key_file_load_from_file` on `file_`. That call opens the path in the ordinary blocking way and reads whatever it finds. For a regular file this is fine. But opening a FIFO for reading waits until a writer shows up, and nothing ever will, so `load()` stalls the window's creation and `save()` stalls the quit. There is also no limit on size, so a very large file at that path is read in full just to get a few integers.

I want one reading helper that both methods share. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. It then runs `fstat` on the open descriptor, not on the path, and only continues when the result is a regular file no larger than a fixed cap. A few frames take a few hundred bytes, so `1 << 20` leaves plenty of room. I rejected checking the path with `g_file_test` or `stat` before calling the GLib loader. The object could change between the check and the open, and the loader would still open it in blocking mode. Checking the descriptor I already hold avoids that gap. After the check I read into a string and hand it to `g_key_file_load_from_data` with the same flags each caller uses now.

The read loop needs care in a few places. It retries on `EINTR`. Any other negative return makes the file unusable, and zero means end of file. The file may grow after `fstat`, so I check the size cap again after each chunk. If the open fails, or anything in the loop fails, the helper returns null. Non-blocking mode has no effect on reads from a regular file, so leaving it set is harmless.

In `load()`, a null result simply means `std::nullopt`, as a failed load does now. In `save()`, today's code ignores a failed load and keeps the empty key file. I keep that behaviour by making a fresh `g_key_file_new()` whenever the helper returns null, so other groups in the file survive exactly when they could be read before and the file is within the cap. The save path itself can stay as it is. The existing comment says `g_key_file_save_to_file` writes a temporary file and renames it over the target, so it never opens what stands there. A FIFO at the path therefore just gets replaced. I will reword that comment to make this point. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdint` and `string`.

The test should put a FIFO at the autosave path and run inside a death-test child with an alarm set, so that a hang ends the child instead of the whole suite. In the child it checks three things in order. First, `load()` returns nothing. Second, `save()` returns normally. Third, a later `load()` returns a frame, which proves the FIFO was replaced by a real file. The child exits with code 0 only if all of these hold.